Printing and PDF output still speak only English. When a print job is refused or fails (no symbol, nothing to print, a bad start position, a print job that will not start, nothing left to print, or a PDF that cannot be written), the message is a fixed string that translators never see. The rest of the shell is being made translatable under one shared context. These printing messages should join it, so a translated build shows them in the user's language. Untranslated builds must keep today's English wording, and the details filled into each message must stay intact.

Today every message in this file is built with QStringLiteral. Refusal returns its reasons that way, PrintPage and PrintDirect pass "Could not start print job." straight to QmMessageBox, and PrintToPdf reports a failed write the same way in two places: once when the temporary reserve file cannot be opened, and once when the final rename fails. Because these are bare literals, the translation tools never pick them up. Nothing can replace them at run time either, so a localized user gets English dialogs whenever printing goes wrong.

The rest of the shell is moving to a single translation context named "Quillmark". The command table in the main frame marks its texts with QT_TRANSLATE_NOOP("Quillmark", ...), and the view, the document and the save prompt call Quillmark::tr. I want the printing messages in that same context, so I include "ui/translation.h" and route the user-facing strings through Quillmark::tr. Plain QObject::tr or a per-class context would not fit well here. Refusal, PrintPage, PrintDirect and PrintToPdf are free functions with no QObject to supply a context, and a second context would split the catalogue that translators work from. Quillmark::tr probably wraps QCoreApplication::translate with that fixed context, which is exactly what these functions need.

Only strings a person reads get changed. The scratch-file pattern ".%1.XXXXXX.part" in PrintToPdf is a file name, so it stays a literal. The messages with placeholders keep their %1 and %2 markers and their .arg calls unchanged. Translators have to keep those markers, and the PDF message relies on the two-argument .arg(path, ...) filling the path first and the reason second. The filled-in parts are not translated by this work. The reasons from CheckData, JobSheet and the page-printing error come in as std::string, and the "the data is empty" fallback is one of them, so that text stays English inside a translated sentence. The system error from ec.message() is whatever the platform gives. Making those inner texts translatable would mean changing the engine side, which is a separate job.

Two refusals in Refusal are long strings made of several joined literals: the warning that labels are smaller than a printer dot, and the one saying label outlines need a label sheet. This pass leaves them as QStringLiteral. They still need a look afterwards, so that they reach the catalogue as one whole sentence each and not in pieces.

Behaviour without a translator must not move. tr returns its source text when no translation is loaded, and the English wording here is unchanged, so untranslated builds show exactly what they show today. The Refusal contract also holds: an empty QString still means the job can go ahead, because the final return {} is untouched. PrintPage still aborts the printer and ends the painter before reporting, and the refusal conditions themselves stay as they are.

A test should check that extraction finds each converted message under the "Quillmark" context. With no translator installed, Refusal for a job with no barcode must still return "There is no symbol to print.", and a job with a bad start must still produce "The labels cannot start there: " followed by the reason. With a small test translator loaded, the same calls should come back translated with the placeholder text still substituted. For the PDF path, a failed write should show the path and the error in the right slots.